The alignment prologue of fillBytes writes up to four small stores to reach the 16-byte boundary, and each store has to wait for the previous one's pointer bump. I want these stores to be independent of each other, with exactly the same bytes written, so this hot path runs faster.

Right now the head of fillBytes takes toBoundary, the distance to the next 16-byte boundary, and does a 1-, 2-, 4- and 8-byte store for whichever bits are set. Each one advances d right after it. That turns d into a serial chain: the address of each later store depends on the earlier conditional increments, so the stores cannot be formed in parallel. I want each store's address to come straight from the original d plus a mask of toBoundary. The 2-byte store lands after the optional single byte, so its offset is toBoundary & 1. The 4-byte store's offset is toBoundary & 3, and the 8-byte store's is toBoundary & 7. Then d advances once by the whole toBoundary.

Since toBoundary is at most 15, those offsets are exactly the sums the old increments produced. The same bytes get written in the same places, with only the dependency gone. When toBoundary is 0, nothing is stored and d stays put. The n -= toBoundary step and the early return on zero stay as they are. I am probably relying on earlier code to make sure n is at least toBoundary here, and that assumption does not change. A test should fill buffers at every start misalignment from 0 to 15 with a range of lengths. It should compare against a plain byte loop and check that guard bytes on both sides stay untouched.